Several guide-star measurement tests fill a frame with a uniform count using the same hand-written nested loop over rows and columns. That covers the two passes in the worked-numbers test, the saturated full frame and the featureless frame. The loops are repetitive, make the tests longer to read, and leave room for a swapped width and height to slip in unnoticed. I want these tests to fill frames through a shared test helper, so each test states its intent in one line. The helper should be usable by other test files too, and the tests should behave exactly as they do now.

Today each of these tests writes its background with two nested for loops. The outer loop runs y over the height and the inner loop runs x over the width, assigning a constant through f->counts.at(x, y). There are four copies: 50 by 50 at 100 and then at 0 in WorkedNumbers, 1536 by 1024 at 65535 in the saturated test, and 384 by 256 at 1800 in the featureless test. The only things that change between copies are the bounds and the value. That makes the loops boilerplate, and a transposed bound would be easy to miss when reading.

I'll replace each copy with a call to testing::fill, taking the frame, a width, a height and a value. I'll include test_support/world.h for it. The argument order follows counts.at(x, y), width before height, so 1536, 1024 reads the same way as the frame's own .width and .height. I could have written a small local lambda in this file. A shared header in the test support code makes more sense, though, because other measurement tests probably need the same setup, and one helper gives them one place to agree on it.

The calls must behave exactly like the loops did. The helper has to write every pixel in [0, width) by [0, height) and nothing else. If it takes the dimensions from the frame instead of from the arguments, the current call sites still work, because the sizes passed in match each frame's width and height. For 65535 the value type matters: the helper's parameter must hold that value without narrowing into whatever counts stores, or the expected sum of 123 * 123 * 65535 breaks. The WorkedNumbers frame is filled twice, the second time with 0, and that second fill must fully clear the 10000 pixel placed at (25, 25).

The helper itself needs a look in the support header, including which namespace it sits in and whether the tests' build target already links that support code. The existing assertions are the test: star sums, star positions, sky values and found() results must all stay the same. A passing suite shows the helper fills exactly as the loops did, and no new expectations are needed.